Every field read or write on a script object, such as `%o.tag` or `%o.tag = %v`, goes through the object's general field lookup each time it runs. This makes scripts that touch the same dynamic field in a loop much slower than they need to be. Field reads and writes should become cheap when the same object and field are reached again. Results must not change when values grow, fields are removed, dynamic or declared fields are switched off, or objects change. Separately, deep script recursion should be refused cleanly, not crash, in builds with large stack frames.

Right now `CodeBlock::exec` refuses a call only when `gExecNesting >= MaxCallDepth`, and the overflow message prints `MaxCallDepth`. The field opcodes call `curObject->getDataField(curField, fieldIndex[0] ? fieldIndex : nullptr)` or `setDataField` on every execution. That means the object resolves declared against dynamic fields and walks the hash chain each time. `OBJ_SELECT` hands only the text to `Sim::findObject`, even though the string stack already knows its length.

On the stack side, the frame limit assumes a small native frame per run. An optimised run takes about 1 KiB and the main threads have 8 MiB, but sanitizer or unoptimised builds use far larger frames and can run out of stack before reaching `MaxCallDepth`. I'll record the frame address of the outermost run when `gExecNesting` is 0. A nested call is then also refused once it is more than a fixed budget of 6 MiB below that address, given that the stack grows down. I take the address from `__builtin_frame_address(0)`, or `_AddressOfReturnAddress()` on MSVC, not from a local, because sanitizers can move locals off the real stack. Since a refusal can now happen well before `MaxCallDepth`, the message should report the actual `gExecNesting`.

For fields, the instructions carry no operand words, so the instruction's own position, `ip - 1`, can key a small direct-mapped table of 64 sites. Each site remembers the table pointer, a stamp, the field name, the object's `ModStaticFields | ModDynamicFields` flags, and the resolved entry. Because every part of the key is compared, two sites colliding in one slot only cost a fresh lookup; they never give a wrong result. This needs a per-table stamp that is unique across all tables ever made and is renewed whenever an entry is added or removed. With that, an entry pointer stays valid while the stamp matches, even if a freed table's address is reused. A new `SimObject::findDynamicEntry` returns the entry that `getDataField`/`setDataField` would reach without an index. It returns null for a declared field, for dynamic fields switched off, or for a field that is not set, and null always falls back to the object's normal path.

There are edge cases to cover. Indexed accesses skip the cache entirely. A store of empty text must still go through `setDataField`, because that removes the entry. A store with a null object or field returns early, as the old guard did. An object with no field dictionary stores a null table, and the hit test requires a non-null table, so it never hits. Whether `setDataField` does anything for dynamic fields beyond writing the value still needs a look, since the fast store calls `setEntryValue` directly.

`DynamicFieldTable` needs a per-entry `capacity` and `findEntry`. It also needs `setEntryValue`, which overwrites in place with `memmove` (the new value may be part of the old text) and reallocates when the value outgrows the buffer. Its constructor and its add and remove paths must call `newStamp()`. I'll make the stamp counter atomic, since tables can change on any thread. `SimObject` gets `findDynamicEntry`, with the declared-field paths moved out of line. `Sim::findObject` needs an overload that takes a length.

Tests should run one read site and one write site across objects taking turns, values replaced in place and values moved to a larger buffer, removal by empty text and re-setting, and dynamic fields toggled off and back on. They should also cover a name that is declared on one class but dynamic on another, and the same name with declared fields off, checking the table directly as well as through script.